The print-region tests check rectangles one side at a time, often four separate assertions per rectangle. They are long to read, and a failure names only one side, so the whole rectangle is not visible. The gray fill check even tests only its top and right, so a wrong left or bottom would pass. The region tests also carry a fake-page run of the single-entry sheet on small papers, which the entry printout's PDF tests already judge. I want every rectangle compared whole, the fill pinned on all four sides, and that duplicate dropped so the suite stays lean.

Right now the region tests compare recorded page states field by field. In PlacedCutAndFilled, the gray fill checks only `state.top` against 600 and `state.right` against 4800. FramedCaptionIsMeasuredTextPlusTen checks the drawn caption's top, left, right and bottom in four lines. BoxOverTheOuterRectangle does the same for the border box. When any of these fails, gtest reports one side with no sight of the others. That makes a shifted or swapped rectangle harder to read than it should be. Worse, the fill check leaves half the rectangle untested.

I want to compare each rectangle as one value. The shared test support header is the natural home for a small helper. It would be an `Area(state)` that lifts left, top, right and bottom out of a recorded state into a `Sides` value, compared against a braced `Sides{left, top, right, bottom}`. The order has to be fixed and kept the same everywhere: left, top, right, bottom, the way a rectangle is usually written. Then the fill becomes `Sides{450, 600, 4800, 6300}`, which now also pins the left at 450 and the bottom at 6300. The caption becomes `Sides{450, 600, 4500, captionBottom}` and the box becomes `Sides{450, 600, 4500, 6000}`. `Sides` needs equality and, ideally, a printer so a mismatch shows all four numbers. The extra parentheses around the braced value are needed because of how the macro splits commas.

I could instead write a custom matcher, or compare against the existing `PrintRect`. But a matcher is heavier than this needs. Reusing `PrintRect` would tie the tests to whatever field order and meaning that type has for paper rectangles. A tiny value type made just for the assertion keeps the intent plain. The same pattern applies in the page tests: the text output, framed rect, check box, and region text and cut rectangles. So the helper must live in the shared support header, not in this file.

The other part is EntrySheetOnSmallPaperPrintsWhatFits. It drives a fake page through the entry sheet's outer region and six scaled sections on an A6-like, Letter and label-sized rectangle. It expects all six sections on Letter and none otherwise, and no saved states left behind. The entry printout suite judges the small-paper case on the real PDF. That suite has a paper-size fixture, though I still need to confirm it covers what-fits and the harmless printing into missing regions. It also copies section coordinates that belong to the entry layout. If the layout moves, this test breaks for the wrong reason. I'll remove it here and note in the file's header comment where that behaviour is judged now.

The edge cases stay with the remaining region tests: a region placed inside the page, a region cut to the margin, and a region with no room at all. None of that changes. Only the form of the rectangle assertions does, plus the stronger fill check. If the fill's left or bottom is not really 450 and 6300, the new assertion will say so. That would be a real finding, not something to paper over.

What the tests should pin down afterwards: every recorded rectangle compared whole, in one stated order, and the fill's full extent. The caption bottom should still be measured text plus ten, and the content row one below it. The border box should keep its pen width of 1 and no fill.